Files left half-written by a run that was killed, such as a backup's unfinished archive beside the kept files, are only noted inside the per-user work folder, and a reboot empties that folder. After a reboot nobody knows to clean them up, so they stay forever. The notes need a home that survives reboots, and it must be just as private as the settings folder already is.

Today `makePrivateFile` prepares the settings folder inline before it creates a private file there. It takes `settingsFolder()`. If that is not a directory yet, it makes the parent path with `mkpath`, throwing an `Error` if that fails, and creates the folder itself with `data::makeFolderExclusively`. Then it stats the folder. If the current user owns it and any group or other bits are set, it narrows the mode to `st_mode & 0700`. Only after that does it call `data::createFileExclusively` with `FileAccess::Private`. The whole-file writing code now wants to keep its notes of unfinished files under the settings folder instead of the work folder, so it needs the same preparation without creating a settings file. Faking a file through `makePrivateFile` would be wrong, and copying the stat-and-chmod logic would let the two copies drift apart. So I am pulling the preparation out into its own function next to `settingsFolder()`, declaring it in the settings header, and having `makePrivateFile` call it.

The behaviour has to stay exactly as it is now. A folder owned by someone else is left alone. A failed `mkpath` still throws. A folder that already exists but is too open is tightened. Callers on the other side still need a look: the old unfinished-file note code in StartUp goes away, and the sweep at work-folder creation calls into the new leftover cleanup instead. Tests should check two things. First, calling the new function on its own yields a 0700 folder, both when it is fresh and when it already existed with group bits set. Second, `makePrivateFile` still produces a private file.